Numeric options across the CLI are parsed inconsistently, and the errors say little. In the image command, a bad --start, --count or --target-start gets one shared message that does not say which option was wrong or what was typed. Other commands (hex, the lost-partition track count, --id) each have their own parsing with different rules, and a negative number such as "-1" is treated as an unknown option. I want sector and count arguments parsed one way everywhere, with an error that names the option, the value typed and the allowed range.

Right now `RunImage` checks all three sector options in one chained condition. `ParseSectors` rejects empty text and a leading '-' or '+', calls `strtoull` with base 0 and accepts the result only if `errno` is zero and the whole string was used. On any failure, or on a zero `--count`, the user gets one message covering all three options. It does not say which flag failed or what went wrong. The hex and lost-partition commands carry their own near-copies of this parsing with slightly different rules, so the same text can be valid in one command and refused in another.

I am moving the parsing into a shared number-argument helper that every command uses, along with a matching error builder. The error takes the flag name, the text typed, and optionally a lower and upper bound. `ParseSectors` becomes a thin wrapper so any other callers in this file keep working. For the image options I loop over a small table of flag, text, destination and minimum. Each option then reports its own error, and `--count` keeps its "at least 1" rule through the table's minimum, not a special case. The table holds references to the job fields, so parsing writes straight into `job`.

The option parser also changes. An argument that starts with '-' followed by a digit now reaches the command as a value, so "-1" is refused as a number rather than treated as an unknown flag. Tests should cover: "--count 0" names `--count` and the minimum of 1; "--start -1" gives a number error; a hex value like 0x10 is still accepted if the helper keeps base-0 parsing (this needs checking); and an overflowing value is rejected with the flag named.